Some screens can't be found by control name. NewUser and BigChar give their controls no object names at all, so tests and tools can't look them up by name the way they can on the main screen and record form. Where names do exist, each form sets them its own way: a local table and loop in some, a run of separate setObjectName calls in LocalFolderForm. Every form should name its controls the same way, and tests should confirm that each control and each menu item is reachable by its name.

In MainScreen the constructor builds a local array of std::pair<QObject*, const char*> holding every label, text box, button, menu and menu action. It then loops over the array and calls setObjectName with QLatin1String on each entry. RecordForm repeats the same table-and-loop pattern, LocalFolderForm calls setObjectName three times, and NewUser and BigChar skip naming entirely. The trouble is duplication plus gaps. Each form solves naming again, and the forms that forgot it leave controls that findChild can't locate.

I'd rather not copy the loop into two more constructors. I'll give the shared Window base one helper, NameControls, that takes a brace-initialised list of control and name pairs, and call it from every form. MainScreen's table then turns into a single call over the same pairs, which include the menus (FileMenu0, EditMenu0, HelpMenu0) and their actions. The actions are QObjects rather than widgets, so the helper's element type has to accept QObject* and not QWidget*. RecordForm drops its loop and its <utility> include. BigChar and NewUser each gain a call. LocalFolderForm swaps its three separate calls for one.

Tests need to pin two things. The MainScreen layout test should check that findChild by name returns the very control it already inspects. The menu test should walk MenuBar's actions and confirm that each menu and each item carries its expected name in display order. NewUser's layout test can cover its controls through a by-name lookup helper.